The test EntryPointsKeepToTheirOwnFields has become long and noisy. Some assertions wrap over two lines only because of long temp-file names. The in-memory setup takes two separate statements. One open-file count after a close repeats a check the test already makes elsewhere. I want the test trimmed so each check fits on one line and the intent stays easy to scan, with no change to what the test verifies about the player's entry points.

The test sets LoadMode to LOADMODE_IN_MEMORY and points PlayerHandle at the stream, then checks that open leaves PlayerHandle alone and opens no file. Later it closes the stream and asserts ovTestOpenFiles() is zero. It then starts two more streams from temp files named "no-frames.aiff" and "no-rate.aiff". Those names push each ASSERT_TRUE(stream.start(...)) past the line width, so the formatter splits them over two lines. This is purely a readability problem. The behaviour under test is that seeking to 0x7FFFFFFF works and 0x80000000u fails when there is no frame size, and that any seek fails when the rate is zero.

I plan to shorten the file names to "a.aiff" and "b.aiff". The names only need to be distinct inside this test, and the comments already say which case each file covers. I will fold the two setup assignments into one statement joined by the comma operator, since together they form one setup step. The ovTestOpenFiles() check right after the close seems to duplicate coverage the test already has: it asserts zero open files after the first open attempt. The fixture may also check for leaks at teardown, though I should confirm that before relying on it.

Nothing outside this test has to change. The values and the expected seek results must stay exactly the same: 0x7FFFFFFF, 0x80000000u with -1, and seek(0) with -1 on the zero-rate file. That way the test still pins the same edge cases.